The rendering benchmark still includes project headers by short paths that only resolve because of extra include directories. Now that the sources are split into core, ui, tools and bench areas, it should include headers by their full path from the source root, so it builds without those per-directory include paths and each dependency's home is clear.

This benchmark pulls in livegen.h, the app, live, messages and standings headers, and headlesswindows.h by short paths like "app/broadcast.h" and "headlesswindows.h". That works only while the build adds each of those directories to the include path. The sources are now grouped under core, ui, tools and bench, so each include should name its full path from the root. Broadcast, config, livefile, players, raceevent, ranking and rows belong under core. msg1 and stats1 are display code and belong under ui. The headless window helper lives in tools/headless, and livegen sits next to this file in bench. I keep the includes sorted alphabetically by the new paths.

I am not adding new include directories to keep the old short names working. That would hide the split and let wrong-layer dependencies slip in. The build files probably need their include directories cut down to the root, and the other files that include these headers need the same rewrite. The check is that the benchmark compiles with only the root on the include path.